The comment above toolkitMarginBytes misleads. It says "runs" with 13 MB left froze, which sounds like test runs rather than a chart being shown. It also ends with "98 MB there", which reads as a fixed margin. The comment should say plainly what froze and that 98 MB is only one machine's figure.

The margin code sums parts rather than returning a constant. It takes a stack size that starts at 8 MB and is replaced by the thread default from pthread_getattr_default_np when that call succeeds. It then adds a stack for every painting thread the pool may run, one more for the thread that gives kept blocks back, two buffers of the whole desktop and 16 MB of heap. So "98 MB there" is only what this came to on one computer. A reader could take it for a fixed value or a minimum the code enforces. The sentence about freezing is also unclear: "runs with 13 MB left at the check froze for good in the painting" does not say that a chart was shown, that the whole program hung, or whose painting it was.

I will only reword the comment: a chart shown with 13 MB left at the check had frozen the program in its painting, and the 98 MB belongs to that computer. I keep the list of parts the same, so it still matches the arithmetic below it, and I change no numbers or logic. The test next door now reads VmSize through the shared test::statusKilobytes helper instead of its own /proc reader. That does not touch this comment. Since behaviour stays the same, no new test is needed, but the existing limited-address-space tests should still pass.